The skin decodes all ten bitmaps from the program's "BMP" resources at start-up. That includes the two help pictures, which most sessions never show. Together they hold about 1.3 MB for nothing. The help pictures should be decoded only when they are first needed, and everything else should look and behave as before.

Today Skin keeps a std::array of gfx::Bitmap slots that are filled once at start-up. Both the const and non-const operator[] return the slot directly. Every window reads through them, so the least intrusive fix is to keep that interface and make the slot access itself lazy. I'll route both operator[] overloads through one private Slot(int) const. Each slot gets a waiting flag, and Slot decodes the bitmap on first access if the flag is set. Because the const operator[] must be able to decode, slots_ and the flags become mutable. I prefer this to changing callers or adding a separate load call, because windows don't need to know which slots are deferred. Find also returns slots and probably needs to go through the same path. Free should probably clear the flags too; I still need to check that and the loader.

The memory-measurement script assumes anything kept once drawn is already in place before the first reading. It must therefore open both help pictures during its tour: the picker's help, and the main window's help through ClickHotspot. ClickHotspot has to be defined before Tour so Tour can use it. A test should check that a help slot is empty before its first access and filled after it.